When an operation fails, the main window gives no reason. It does not say whether the port would not open, the instrument stayed silent, it answered with a Modbus exception, or the reply was garbled. The link to the device should report how each port check and each register request ended, including the port's failure details and the exception code, so the status bar can show it. Separately, closing the window during a multi-register write cuts the write off part-way. A write already begun should run to its end, the port should be closed after every request, and new work should still be refused.

Today `DeviceLink` keeps the `LinkServices` it was given and passes the caller's port straight through. `request` returns whatever `send()` produced and records nothing about it. `portCheck` only returns true or false. Once `shutDown_` is set, every request, port check and exclusive run is refused, and requests get `kBusyResult`. `DeferredClose` closes the port only when `closePending_` is set and the guard is free. So after a shutdown the link refuses the rest of a write's requests, and the instrument can be left half-written.

To explain a failure I need more than the one-byte result code. I need the port's `LastFailure()` and the exception code from an exception reply. I will wrap the caller's port in a `ReplyCapturingPort` held as `port_`, and build `services_` around that wrapper instead of the raw port. `port_` must be declared before `services_` so it is constructed first. `outcomeOf` maps results as follows. Any result that is not exactly one byte counts as answered. The open and hardware error codes map to `kPortFailed` with the port's failure. `kNoAnswer` maps to no reply. `kExceptionReply` maps to an exception reply with the code. Any other one-byte result counts as a bad reply. I prefer a listener set with `setOutcomeListener` over widening the return types, because callers such as the measurement poll keep their interfaces, and a null listener costs nothing.

There are some ordering details. In `portCheck` I read `LastFailure()` before the cleanup `Close()`, since closing may reset what the port knows, and success reports an empty outcome. In `request` I release the guard before telling, so a listener that asks `busy()` sees a free link. Requests turned away as busy or shut down return before anything is told, because they never reached the port. Exclusive runs are not reported as a whole.

For shutdown, I will count whole writes through `beginWholeWrite`/`endWholeWrite`. `refusing()` will be true only when the link is shut down and no whole write is open. `DeferredClose` will also close after shutdown, so each request of an unfinished write leaves the port closed. A write begun after that is still refused.

The runExclusive test can no longer compare the handed-over port's address with the fake port. It must show that calls made through the services reach the fake port. New tests should cover several things. A shutdown during a `WholeWrite` still lets later requests and a port check go through, with `Close` as the last call each time, and refusal follows once the write scope ends. There should also be a table of answered, refused open, silent, exception and garbled cases checking the outcome from both the port check and the request. Finally, a request refused inside `runExclusive` must tell nothing. The main window then stores the last outcome and shows it in the status bar.